When a gallery is exported, a thumbnail or lightbox image can end up written through a link at one of the gallery folder's sub-folders, that is, outside the gallery. A photo whose image is refused gives no specific reason why. Writes should stay inside the gallery folder, and each refusal should keep its reason so that the export failure can report it.

Right now the header comment on hScaleImageMaxValueHTML says that it writes the photo's thumbnail and lightbox image at the names claimed for it, by the settings, and that it reads no control and no field, so photos run side by side. It says nothing about where those names resolve. hCreateFolderStructure already refuses a link or file at a sub-folder's name before any folder is made. But that is a check at creation time, and a sub-folder could probably still become a link before the images are written. I want the scaling step to treat settings.css.galleryFolderPath as the boundary and never enter a sub-folder through a link. When it refuses a write, it records the reason in the photo's notWrittenReason, so other photos keep going in parallel.

Other code has to change with this. copyAbsentFiles now takes the gallery folder as its root. hCreateResponsiveHTML passes job.notWrittenReason to guard.failed next to the BatchRun::diagnose text, so the reason reaches the user. The comment should say all of this. A test should put a link at a sub-folder after the structure exists. It should then check that nothing is written outside the gallery and that the failure reports the reason.